The random-input sequence test checks that a save stored what the window shows only when the event said a save succeeded in one of a few fixed phrases. A window that saves and says "保存完成！", says nothing, or deletes and shows the next record is never read back, so those writes go unchecked. The check also runs over every window that shows a record, so it can blame another window over the same table that holds typed, unsaved work. Any event that wrote a table declared by the window it went to, and reported no failure or refusal, should have that record read back and compared.

Today StoredFaults returns nothing unless SavedWithSuccess finds one of "保存成功", "修改成功" or "保持成功" in the event's words and no "失败". When it does run, it walks every window in uikit::WindowsWithShownRecords and compares each declared StoredRecord whose table the event changed. So the check depends on how a window words its success message. A window that says "保存完成", a save that pops no message, or a deletion that moves to the next record never gets read back, even though the table changed.

The second problem is the scope. Walking every window is too wide. If two windows sit over the same table and the event saved from one, the other may hold typed work it has not stored. Comparing that other window would report a false fault. The event was sent to one window, and only that window's declaration can be held to what the event wrote.

I plan to switch the trigger from "said success" to "changed a declared table and said no failure". StoredFaults will take the target hwnd and look up only uikit::ShownRecordOf(target). It goes on when changed is non-empty, the declaration exists, and the words say no failure. The table filter on changed stays as it is, because a table the event left alone was not written by it.

Saying no failure needs more than the word "失败". Windows also refuse a step ("不能", "无法", "不允许") or ask for something first ("请先", "请选择", "请填写", "请输入"). Disk errors say "错误". I'll gather these into a FailureWords list and a SaidNoFailure check. If a write happened while a refusal was shown, the window may legitimately show something other than what it stored, so those events are skipped rather than flagged. The cost is that a substring like "请输入" inside ordinary text will skip an event, which only loses a check and never adds a false fault. SavedWithSuccess is still used by the scripted saves, so I'll keep it, add "保存完成" and "修改完成" to SavedWords, and make it use the same SaidNoFailure check so the two paths agree on what a failure is. The header comment describing the invariant needs rewriting to match, and the call in RunRandomInput passes target.

This widens the check to many more events, for example deletions and saves that say nothing. Windows whose declarations were only partly right will now be caught. Those declarations need fixing, not suppressing. Date fields are a likely source, because blank days are written in more than one form. Stored-field comparison should treat a date box by the day it names, and accept blank against each blank day the tables hold. Opening the roster's card before the run also matters: otherwise the roster shows its current row's employee rather than the card's.

For tests, the comparison helper should be pinned by cases covering these points. A date typed as "1985/3/1" or "1985-03-01" matches. Blank matches a day written blank, 1899-12-30 or 0100-01-01. A day shown where none is stored is one fault, and so is the reverse. Another day is a fault, and so is text that is no date at all. The sequence runs themselves then cover the widened trigger. They should not report a fault for a second window that holds unsaved work over the same table.